When an opened drawer goes quiet during a wait for it to close, the wait can report "closed" although the drawer never said so. Either the silent poll falls back to a stale "closed" state, or the status monitor does, because it had not yet seen the drawer open. If the drawer never answers again, the wait never ends. Separately, a line that stops draining (a drawer holding CTS low) can block a command indefinitely and freeze the register. I want three outcomes. A wait ends as closed only on an answered "closed". It fails with 107 after a long enough silence. A stalled write fails with 111 quickly and recovers once the line drains.

Today WaitForDrawerClose sets DrawerOpened to 1 and then polls. Each poll calls QueryDrawerState with the current DrawerOpened as lastKnown and writes the result back into DrawerOpened. When the drawer does not answer, QueryDrawerState drops the port and returns lastKnown. For the wait alone that is harmless. The status monitor, though, makes the same exchange with its own idea of lastKnown. If it had not yet seen the drawer open, a silent exchange on its side can hand back "closed", and that ends up in DrawerOpened. The wait then sees 0 and returns success even though the drawer said nothing. And when the drawer is simply gone, nothing ever ends the loop apart from an answer that never comes.

The fix I want is that only an answer moves DrawerOpened. QueryDrawerState should store the reply under the port mutex. It should also number every exchange and remember which numbered exchange was last answered, and with what. The wait records the first exchange number it trusts while holding the same mutex it sets DrawerOpened to 1 under. That way no exchange begun earlier can slip its answer in afterwards. A poll then reports Closed only if the latest answered exchange since the wait began said "closed", whether the wait or the monitor made it. I prefer this over passing a different lastKnown around: any lastKnown is a guess, and the monitor runs on its own thread with its own view. Comparing exchange numbers removes the guessing.

For the missing drawer I add a silence limit of 10 000 ms, counted from the last answered poll, after which the wait ends with 107. An answer of "open" resets the clock, because a drawer that says it is open is what the tones are for, not a reason to stop. A dead line should still not be polled faster than kMinPollSpacingMs. That sleep now applies only after an unanswered poll that has not hit the limit.

The second problem is the write path. A drawer holding CTS low means WriteFile never completes unless the port has a total write time-out. The port setup probably needs such a time-out, and that still needs a look. The failed write should then map to 111 and drop the port with a reopen pending. The existing WriteFailure table suggests which errors give 111 rather than 107. After that, the next command, once the line drains, has to reopen the port and work.

The first test runs two cases on a claimed, enabled device. In "MODE SILENT" the drawer goes quiet after opening. At the third tone a fresh VirtualDrawer closes it and restores normal mode. The wait must return 0, and not before that tone, and DrawerOpened must end at 0. In "UNPLUG" nothing ever answers. The wait must return 107 after at least 9 900 ms but well under a minute, and DrawerOpened must stay 1. Property 7 is also checked to stay 0 in both cases.

The second test puts the drawer in STALL. It fills the line through a second handle, which Wine allows, until even a 4-byte write gets nothing through. OpenDrawer must then return 111 in under 5 s, with the port closed and a reopen pending. After DRAIN and CLOSE, OpenDrawer must return 0 and the drawer must actually open.